QelSegmentSideFace2 misbehaves when it gets very large window or margin values. The frame it adds is window + margin rows tall, so a huge size allocates an enormous frame, and near INT_MAX the sum overflows. Any int window or margin should be accepted. A size beyond the image's rows should give exactly the result a size matching the image's height gives, since no further mark can be reached.

QelSegmentSideFace2 currently builds a QelRect frame of window + margin rows and passes it to QelAddFrame around the edge raster. The searches below each negative edge then walk up to `window` rows. Nothing bounds these sizes. With 1 << 30 the frame is a billion rows tall, and the searches crawl through empty rows. With INT_MAX the int sum overflows. Every mark lies inside the image's rows, and rows past the framed rasters read as unmarked. So a window or margin longer than the image cannot change the outcome.

My fix clamps both values to the row count plus one before doing anything else. I take the row count from img.GetRoD().RoDYSz(), or 0 when the region is empty, and work in int64. The extra row keeps "longer than the image" distinct from "exactly the image's height". I compute the sum in int64 and clamp it to the int range. The lower bound is -1 so negative inputs are not pushed toward INT_MIN.

Clamping at the entry point is simpler than guarding the frame and every search loop separately, and the header comment should say that any int size is taken. The test uses a 60×120 stripe image. It should check that window 120 actually finds marks (value 7). It should check that 1 << 30 and INT_MAX match window 120 for the window alone and for the window and margin together. It should also check that a huge margin with window 50 matches margin 120.